Several enums turn a stored raw string or number back into a value, and each one repeats its own lookup loop. Launch item scopes do this too. I want one shared lookup for all of them, so parsing behaves the same everywhere and new enums don't copy the loop again.

Today launchScopeFromRaw walks allLaunchScopes and returns the first scope whose info(scope).raw equals the input, or nullopt. Junk groups, app sections and clean schedules have the same loop. FileKind, StorageBucket and Risk repeat an index bounds check instead. I'll add a small platform header with a generic find-by-raw-value over a table, plus a by-position variant for the numeric cases, and have every caller delegate to it. A shared template beats a macro or per-enum copies: the tables are already arrays, and the helper can reuse each type's rawValue overload.

One wrinkle: this file compares info(scope).raw directly, while the helper will probably go through rawValue(scope). I need to confirm that rawValue(LaunchItem::Scope) returns exactly info(scope).raw, and that the helper can find that overload for a nested enum. Tests should round-trip every scope through rawValue and back, and check that an unknown or empty string gives nothing.